The fake message boxes used in tests only record plain message and error boxes and never check them. A test can therefore pop up an error nobody expected and still pass. Every box, not only yes/no/cancel questions, should have to be expected ahead of time, and an unexpected one should fail the test. Tests also need a way to run other code while a box is open, the way the real event loop would.

Right now FakeMessageBoxes::ShowMessageBox only appends to FQuestions. AskYesNoCancel and AskYesNo go through Next, which takes the next queued int and fails the test when the queue is empty. Because of that gap, an error box that appears unexpectedly goes through unnoticed, and the only thing that would catch it is an explicit check of the recorded boxes, such as their count or their texts. I'll have ShowMessageBox call Next too. The failure text needs to say "unexpected box" rather than "question", since plain messages now reach it as well. Tests queue mrOk for a message box, and its result is simply ignored.

To model other handlers running while a modal box is open, I'll let Answer take an optional std::function. The queue then holds a small struct with the result and that callback, and Next runs the callback after dequeuing and before returning. Keeping it on the answer ties the reentrant action to the specific box it belongs to, which a separate hook wouldn't do. The default is empty, so existing Answer(mrYes) calls still compile. Every test that expects an error box now has to queue mrOk first. That covers the failed write, the status panel click, shutdown, exceptions, failed save, open, recent and export tests. In failedOpenKeepsTheDocument it applies only when not silent. A test should confirm that an unexpected box fails, and that the meanwhile callback runs before the answer is returned.